The command-line tool has no way to work on permanence. I cannot list a category's permanence days derived from its staff's models, and I cannot give or take away someone's on-call weekend without opening the GUI. I want both commands in the CLI, so these can be scripted and checked from the terminal.

Today main tries each command group in turn, ending with runShellCommand. Each group sets handled when it recognises the command, and main returns its code. If no group claims the command, main prints the "commande inconnue" error. The usage text stops at french-public-holidays. Permanence commands have nowhere to go, so they fall through to that error. The new permanence table code gives me the logic (period texts, ranges, proposed period, school-year choices), so the CLI side only needs dispatch and help text. I will add runPermanenceCommand after runShellCommand, following the same handled/return pattern rather than inventing a different dispatch. I will add two usage lines: permanence-from-models CATEGORY, and on-call CODE SATURDAY with an optional --off.

runPermanenceCommand itself, and its declaration in a header main includes, still have to be written. It needs to reject a date that is not a Saturday, an unknown person code and an unknown category with a nonzero code. Tests should check that both commands are handled rather than reported as unknown, that --off removes what plain on-call adds, and that --help lists both lines.